On non-Windows builds, every notification a joined receiving channel gets looks up the size of the area's mapped view again before the line is read. That size cannot change while the view is mapped. The per-notification lookup is redundant work on the delivery path. Each notification should be read against a size fixed once for the time the channel holds the area.

Today `read_line` on non-Windows calls `read_notified_line(view, length)`, and that function asks `platform::view_size(view)` for the area's size on every call. The view is opened in `join_steps` and released in `release_area`, and it stays in place from join until leave. Its size is therefore fixed for as long as notifications can arrive. I want `State` to record the size once, right after `view = item.lpMapView`, in a new `view_bytes` field. `release_area` resets it to 0 alongside `view`, and `read_line` passes it through. `read_notified_line` takes the size as a parameter instead of querying it, and its header comment says the size holds while the view is mapped.

An alternative would be caching the size inside the reader keyed by the view address, but `State` already owns the view's lifetime, so keeping the size beside it is simpler. For edge cases, a view of 0 still gives nullopt before the size is consulted, and a size of 0 yields no text. The existing test should pass the area's actual size and check that the one-pass read still equals what read_mmf gives for each stored pattern and length. It should also keep the null-view case with a size of 0.